After a window is squeezed until the preview grid has width 0, the next zoom change or resize fails with "Division by zero" and the layout stays stuck: the grid does not take the new area and the zoom is not applied. Refreshing the layout should recover instead. The grid should take the new area, the zoom should be applied, and every column should get an equal share of the width. Grids with no columns should keep working as they do today.

Today RefreshLayout keeps each column's share by dividing by the grid's previous width. When that width is 0 and there are columns, it raises Failure number 11 before anything changes, so placement.width stays 0 and the font size is not set to zoom times 8. A grid with no columns skips the division and simply takes the area minus the margins. That failure is exactly the case a user reaches by dragging the window down to nothing, and there is no earlier proportion to keep anyway. So the right answer is to stop dividing and fall back to equal columns, much as InitialLayout probably does. Guarding the caller instead would only leave the grid stuck. The header comment has to say the new behaviour.

The fallback must ignore any column width left over from before the squeeze, since a stale 700 would skew the shares. The test should cover three columns in a 5000 area, which gives a placement width of 4900 and 1633 for each column. It should cover two columns in an area of 100, where the placement width is 0 and both columns get 0, so a squeeze that happens again must not fail. It should also cover zero columns, with no widths. In every case the test checks placement.width as the area minus 100 and the font size as 1.3 times 8, which proves the whole refresh runs now.